The daily automatic database copy runs on its own connection. Every change the program writes meanwhile makes the copy start over, so during a busy session it can give up. The copy should take in the program's own writes as they happen, without restarting and without stalling the program.

Today TAutoBackup knows only the database path. Its worker calls BackupIfDue with options that carry just the cancel flag, so the copy opens a separate connection. SQLite's online backup restarts whenever another connection changes the source. After kMaxRestarts restarts the copy fails as Busy. Writes made through the same connection as the backup are instead carried into the copy in place. So I want TAutoBackup to hold the program's sqlite3 handle, set through a ShareConnection call, and pass it on as options.connection.

The member defaults to nullptr, which keeps the current behaviour when no handle is given. The catch is that each step now holds up the program's statements on that connection. When SharableConnection approves the handle, the worker asks for small steps (kSharedPagesPerStep). The copy loop pauses briefly between steps, because the connection's mutex is not fair. main has to hand over window.Engine()->Channel->Handle(). The window is declared before the backup, so it should outlive it, though how the worker is joined on destruction still needs a look. A test should write through the shared connection while a copy is half-way through. It should find zero restarts and a copy identical to the source that passes CheckDatabase. The AutoBackup tests should share the handle as the program does.